The assistant's about window should show the distributor's full contact details: two activity lines, postal address, info email and opening hours. Today these can't be set from the ini, so a reseller can't show its own details without rebuilding.

Config::load already reads the Tamogatas section with the str helper for the support phones, support email and distributor name. Each key probably overrides the compiled-in default only when it is present. The about window needs more distributor data than that. I'm adding new Config fields with defaults for the two activity lines, the address, the info email and the opening hours. Those defaults stay fixed unless load also reads them from the ini, so I'll read each one from the same Tamogatas section. That keeps every support-related value in one place, and I won't add a separate section or file.

The key names follow the Hungarian naming already used there: Tevekenyseg1, Tevekenyseg2, Cim, InfoEmail and Nyitvatartas. The values contain accented text, so I still need to check that the ini is read with the right encoding. I also need to check how str treats a key that is present but empty, since the address holds a double space and a post-box part that must survive. Tests should confirm that the defaults apply when the keys are missing and that the ini values override them when present.